The file list in the grid can only be trimmed by removing the checked rows or clearing everything, and a mistaken removal can't be taken back. Pressing Delete with the grid focused should remove the selected rows, and Ctrl+Z should bring back the rows of the last removal, selected again.

Today the list's command enum has lcRemoveChecked and lcClearFileList next to the check, uncheck and move commands, and the class exposes RemoveChecked and ClearList. Neither can be undone, and nothing removes just the selected rows. I am adding lcRemoveSelected bound to Delete and lcUndoRemove bound to Ctrl+Z. They go into the enum before lcCommandCount, which probably sizes a command table, so that table needs matching entries. The public side gets RemoveSelected and UndoRemove. The model, not this class, keeps only the last removal, so one undo slot serves all three removal paths.

The main form enables RemoveSelected only when the grid has selected rows, and UndoRemove only when Model().CanUndoRemove() is true. Each removal replaces the stored one. Tests should check that RemoveSelected with an empty selection does nothing. They should check that undo after RemoveChecked, RemoveSelected and ClearList restores the rows and selects them. They should also check that a second undo with nothing stored does nothing.